Running out of memory while reading an ELF object should no longer end the program or lead to a null dereference. When the record for a symbol cannot be allocated, that symbol should simply be absent, just like an entry the file does not contain. Loading it should report failure, lookups should find nothing and adding a symbol should give nothing back. The table's count and the object's status should stay as they were. A library caller can then recover from memory pressure instead of crashing, and the object's own table keeps working.

Allocation failure is moving from fatal to reported. The data map now returns false from its growing calls, and a pool block that cannot be had makes new give null. The symbol table has to follow. Today `OF_SYMBOL_TABLE::add_symbol` takes whatever `create_symbol(count_)` returns and calls `set_name_copy` on it right away, so a null record would be dereferenced. The fix there is to return null before touching the record, and before `store_symbol` or the `++count_`, so the table is left as it was. The ELF load path that builds a record for an index read from the file probably has the same dependence on `create_symbol`. That path still needs a look: a null record there should make `load_symbol` return -1 and leave the slot empty, without recording an error on the object.

To test this, I don't want to rely on a real allocator failing. That needs impossible sizes and, under AddressSanitizer, `allocator_may_return_null=1`, which the pool and data-map tests already have to skip around. A small subclass of `ELF_SYMBOL_TABLE` that inherits its constructor and overrides `create_symbol` to return nullptr gives a deterministic starved table. I build it over the same section as a real object's table, obtained through `get_section()`. The file needs the symbol table header included for that.

The test should pin several things. The starved table still reports the full count, `kMixedSymbols.size() + 1`, before and after. `load_symbol(2)` returns -1 and `get_symbol(2)` is null. `find_symbol("global_func")` and `add_symbol("added")` both return null. The object's status stays 0. Finally, the object's own table still returns "global_func" at index 2, which shows the starved copy disturbed nothing shared.